A transaction left alive when the parsed-transaction tests finish is never reported. The leak checker misses it because its block sits in a slab that the checker scans as a root. After the last test and the program-end release, the run should fail if any transaction block bytes remain.

Transactions are carved from slabs the model takes from the system directly. The leak checker treats those slabs as roots rather than heap, so a transaction nobody freed looks reachable and goes unreported. Each test fixture calls ParsedTransactionStartup in SetUp, but nothing checks at the end of the whole run that every block was returned. A single test could forget one, or a release path such as ReleaseUndeliveredTransactions could skip one, and the leak checker would stay silent.

I want a global gtest Environment, registered once, whose TearDown runs after the last test. It calls ParsedTransactionShutdown for the program-end release, then expects TransactionBlockBytes to be zero and fails with a clear message otherwise. A per-test check would be noisier and would not catch what only the final release should free. The registration result goes into a maybe_unused constant so static initialisation registers the Environment without a warning.